The project has two separate routines that turn text into a 32-bit number. One reads numbers inside macro tags in the tag syntax code. The other reads the displayed text of the numeric edit widget. Each has its own digit-value helper, its own overflow check and its own tests. Their rules differ on purpose, but keeping two hand-written copies invites drift and duplicate fixes. I want one shared number reader that both callers use, with each caller keeping exactly the rules it has today, and with the per-file duplicates and their tests retired.

Two parsers do the same job today. ReadTagNumber in the tag syntax file accepts these forms. It skips leading spaces (only spaces, so a tab is not skipped). It then takes an optional "+" or "-". Hexadecimal follows "$", "x", "X", "0x" or "0X", and decimal otherwise. It gathers the magnitude in an int64 and stops once it passes LargestNumber + 1. It rejects a positive value above the int32 maximum. That last rule means "$80000000" is no number in a tag, while "-0x80000000" gives INT_MIN. ReadNumber in NumericText is stricter in one way and looser in another. It allows no blanks and no "+". "$" is its only hex prefix, and no sign may come before it. But the hex digits are a raw 32-bit pattern, so "$FFFFFFFF" reads as -1. Leading zeros are dropped before it counts the eight-digit limit.

The trouble is not a wrong result. It is that two copies exist, each with its own digit helper (DigitValue in one file, HexDigitValue and WithoutLeadingZeros in the other) and its own range logic. A fix to one will not reach the other. I want a single ReadNumber in core/numeric/Number.h that takes a form describing which rules apply. TagNumberForm captures the tag rules and EditNumberForm captures the edit-widget rules. I could instead fold the tag rules into the existing NumericText ReadNumber with a few bool parameters. But the differences cut across several axes: blanks, plus sign, prefix set, sign before hex, and signed versus bit-pattern hex. Named forms read better at the call sites than a row of flags.

The callers change only in spelling. In the tag syntax file, ReadTagCount, ReadTagStep and ReadBound call ReadNumber with TagNumberForm and keep their own value_or defaults: 0 for the count, -1 for the step and bound. The later checks (count == 0, step < 1, bound < 0) stay as they are. In NumericText, SetNumeralOnly and Reformat pass EditNumberForm. The hex path in Reformat still casts the result to uint32 for FormatHex. The tag file then no longer needs its limits include or LargestNumber. NumericText.h loses its ReadNumber declaration and its optional include. NumericText.cpp takes on the limits and optional includes it now needs directly. The tag header's comment for ReadTagNumber gives way to a note that tag numbers are read in TagNumberForm. I should check for any other users of either old function before deleting them.

The edge cases must carry over exactly. For tags: a trailing blank fails, "- 7" fails, "$-7" fails, and a bare "0x" or "$" fails. Overflow must be caught during accumulation, so a twenty-digit string does not wrap. For the edit form: "$0000000000FF" must still read as 255 because leading zeros are stripped before the length check. "$100000000" fails. "-2147483648" succeeds and "2147483648" does not. The empty text fails in both forms.

The two old test blocks, TagSyntaxTest.NumbersInTags and NumericTextTest.ReadNumber, test functions that will no longer exist, so they go, along with their climits and limits includes. Their case tables should not be lost, though. They belong in a test for the shared reader, run once per form.

That test should pin down the differences between the forms as much as the agreements. "+1", " 1" and "x1f" should be numbers in the tag form and none in the edit form. "$FFFFFFFF" should be -1 in the edit form and none in the tag form. "-$A" should give -10 only for tags.